Pages that ask the main window to act, such as recalling a device mode, currently reach it through a global window pointer or AfxGetMainWnd. Tests and other hosts cannot intercept or redirect those requests. Pages should reach the main window only through the page host they already use.

In RecallMode, once the recall is confirmed, the dialog sets g_CurModeIndex and shows the mode. It then sends WM_RECALL_DEVICE_MODE with index + 1 directly to g_pMainDlg, but only if that pointer is set. The other settings pages do the same for WM_UPLOAD_ALL_PARAMS and the hidden-mode messages. The channel bar uses AfxGetMainWnd instead. Because of this, tests have to create a real window, assign it to g_pMainDlg, and intercept WindowProc to see what was sent. The page host already abstracts the link state and the send queue, so I'm adding a SendToMain hook to it. The main dialog implements it with its own SendMessage. Pages call the namespace-level SendToMain, which goes through the installed host. With that in place, this file no longer needs pagepointers.h.

One thing still needs checking: what the free SendToMain does when no host is installed. The old code quietly did nothing when g_pMainDlg was null, and the new path should probably behave the same way. The shared fake host used by tests should record each message and lParam. A test should then confirm that a confirmed recall sends WM_RECALL_DEVICE_MODE with index + 1, and that a declined recall sends nothing.